Importing a dictionary export rewrites words.txt from scratch. Every line is written afresh, so lines that did not change lose their exact bytes and line ends. The file is replaced even when nothing in it changed. The only report is a bare count of entries written. I want the dictionary import to work the way the record import does. Lines that still hold the same entries should stay byte for byte, and words.txt should be left alone when nothing changes. The import should list what it changes, and the replacement file should be checked to read back as the entries meant before it takes the old file's place.

Today importLocked opens the words output through openImportOutput with its third argument true. For the records output that argument is false, and I take true to mean text mode, so the file is written with translated line ends. importWords then writes every entry and only bumps an `entries` counter. At the end a single printf reports "N dictionary entries written to words.txt", or "would be written to" under --check. Nothing ties an exported row to the stored line it came from, so nothing can be kept, and wordOut.unchanged stays false.

The export gains an optional line column that says which line of words.txt a row stands for, with an empty cell meaning a new entry. I give importWords the kanji data and a WordChanges to fill in place of the counter. It can keep a stored line as it stands when the reader would get exactly the entries meant from it, and otherwise write a new line. Because kept lines must go out untouched while new ones end in CR LF, I open the output with the same false argument the records output gets, and say why in a comment next to the call. I set wordOut.unchanged from wordChanges.same so an import with no change writes nothing, as counts.same already does for records. Only when the whole run is clean do I read the replacement file back with wordsReadBack. That means no problems, the output open and changed, closeOutput succeeding, and isReplacement true. A failed read-back then stops the run before anything is swapped. The summary moves to printWordChanges, so the old `verb` string goes away.

One edge case matters most: an export with no line column is the whole dictionary, so every old entry that is not in it goes. The tests should pin the new listing and summary text, that an unchanged import leaves words.txt alone, and that kept lines keep their original line ends byte for byte.